The test harness has its own class called ChildProcess in the test namespace. Now that the platform layer has a real plx::ChildProcess for spawning programs, the two names collide and readers can't tell which one a test means. The harness class also only sends SIGTERM when it goes away, so a peer that ignores the signal can hang a test run. The service's registration and command-line headers are also moving under a shell subfolder. The system-bus tests need to keep building and keep behaving as they do now.

This file drives a system-like dbus-daemon. It starts it under unshare through the test helper test::ChildProcess and reads the bus address with readLine(10). It also starts the service as a chosen account, and in TheServiceRefusesToRunAsRoot it starts the service on a private bus. The helper is declared in the shared test support header. Today it spawns a child and only sends SIGTERM when the object is destroyed. Because it has the same name as the new platform-level plx::ChildProcess, a file that says "using namespace plx" together with "using test::ChildProcess" becomes ambiguous.

I'm renaming the helper to PeerProcess and building it on top of plx::ChildProcess, kept as a member. The new name says what the tests use it for: running a peer program found through PATH, such as dbus-daemon, unshare or the service binary. A namespace qualifier would be the lighter fix, but every call site would still read as ChildProcess and stay easy to confuse. While the header is open, the destructor's behaviour is fixed in its comment: SIGTERM first, then a kill if the process has not stopped within 2 seconds. That matters here, because a daemon inside an unshare'd shell might not stop cleanly and would otherwise keep the test waiting.

The rest is mechanical. Both unique_ptr members (daemon_ in SystemLikeBus and service_ in the fixture), the make_unique calls and the stack object in the root test all change type. The constructor signature stays the same, including the captureStdout flag the daemon relies on. The Registration include moves to service/shell/Registration.h. The other suites, BusFixture, Deployment and the service-shell tests, need the same edits. There, runProgram becomes runService so it reads clearly next to the platform helpers. No new assertions are needed. The existing start-up checks, the address read and waitForService(15), already show that PeerProcess still launches and captures output as before. That the process is killed when SIGTERM is ignored should be covered by the platform class's own tests.